The timeline tests treat each tick mark as a live Quick item. They read its z order, its scene rectangle and its description property straight from the item. The timeline's marks should no longer need to be one item apiece, because long tracks have very many of them. The tests need to check the marks as the timeline draws them: stacking, position, colour, level and caption. They must not depend on the marks being separate scene objects.

Right now the test helper reads the timeline's tickMarks array and casts each entry to a QQuickItem. This test then calls z() on those pointers, maps them with sceneRect, and reads property("description"). All of that breaks once the timeline stops backing marks with items. The shared helpers are switching to plain value records with index, time, level, description, a window-space rect, colour, z and hovered, filled by calling the timeline's mark accessor. So in this file I swap z() for the z field, sceneRect(marks[4]) for marks[4].rect, and the description property for the description field. The pixel checks keep working through the centreInWindow overload for a record.

One subtlety matters here. The records are snapshots, not live objects. The old check that the hovered mark 3 rises above mark 1 worked on item pointers grabbed earlier. With copies, the marks vector taken before the mouse move would still hold the old z values. So after hovering I read s->marks() again before comparing. The renamed caption is likewise read from a fresh s->marks() after the grid edit commits. The test should still pin four things: the class-structure mark sits above later ordinary marks; hovering raises a mark; the tooltip sits above the control bar's marks and stays inside the window; and a caption edited in the grid shows in the mark. Whether the timeline's QML actually exposes the accessor with those fields still needs a look.